Marking out fixed-width fields on the input view means counting columns by hand. Nothing tells me which column the cursor is in or how wide a selection is. I can't see which columns the defined fields cover, where two fields overlap, or which columns no field covers. I also can't see what the cut will give without running it.

I want the input view to show the cursor's column and the selection's span. It should optionally colour the columns by field, marking overlaps and gaps, with tips that name the field. It should optionally show a live preview of the first lines cut into fields. Pressing Ins on a one-line selection should add it as a field.

This matters because mistakes in the field layout currently only show up after a full run.

Today the view window knows nothing about fields. `show_input_mode` places `mem_inp`, shows the ruler checkbox and the line count. `chk_ruleClick` switches the ruler and refreshes that count. `eventFilter` hands every key press on `mem_inp` to `mem_inpKeyPress`. The field table and the job settings live elsewhere and never reach the view. That missing link is the root of the need: before the view can colour columns or preview a cut, it has to be given the field table and a way to read the current settings. I'll hand these in through `set_sources`, which stores a `ViewSources` and runs `fields_changed`. The owners then call `fields_changed` and `settings_changed` whenever those change. Who those callers are still needs a look, probably the field dialog and the general form.

For the colouring I'll rely on column bands painted by `LineView` itself. It already paints only the lines in sight, so one list of bands that applies to every line stays cheap on huge files. Per-line highlighting would not. Runs come from `field_column_runs`. A run owned by one field takes one of two light tints, alternating by the order in which fields first appear along the line. A run shared by several fields gets the overlap red and a tip listing their names with ": overlap". Columns outside every band get the amber uncovered colour. Names are trimmed of trailing spaces before they become tips. The ruler's lines hold text in every column, so they must not be marked as uncovered. I pass a predicate built from `kRulerSpacing` and `kRulerBlockLines` only while the ruler is on. That means `chk_ruleClick` now has to redraw the colours too. With the tint box off, or with no fields, the bands are cleared, and only if some are set.

The status line under the view shows "Column N", 1-based. For a selection within one line it adds the first and last column and the length. `selected_columns` gives that span as a `ColumnSpan` with a 1-based start. It returns nothing for a multi-line selection, or when the values would not fit in 32 bits. For a selection over several lines, the label reports the line count and the character count instead. An empty view clears the label. The label sits two pixels below the view's rectangle, so it follows whatever height `show_input_mode` is given. Result mode hides it along with both new checkboxes.

For Ins, I'll use a `QAction` on `mem_inp` with `Qt::WidgetShortcut`, so the key means nothing anywhere else. When the shortcut does not fire because the window is not the active one, the key press reaches the event filter, which emits `add_field_asked` and swallows the event. When the shortcut does fire, the press probably never reaches the filter, so there should be no double add. The actual adding belongs to `InputCommands::add_selection_as_field`. That needs `Tfrm_dlm` passed in, and it explains itself when there is no one-line selection.

The preview is its own tool window, `Tfrm_preview`. It refreshes only while its box is ticked and both sources are present. Ticking the box refreshes, shows and raises it. Closing the window unticks the box, so the two never disagree. The `.ui` form needs the label and the two checkboxes, and the header needs the new slots, signal and members.

Tests should pin down several things:
- `selected_columns` gives first and length for a one-line selection and nothing across lines.
- The exact label text covers both selection cases.
- Bands alternate tints, mark overlaps with the joined names, and leave ruler lines unmarked only while the ruler is on.
- Unticking the tint box clears the bands.
- Ins on the view emits `add_field_asked`.
- Closing the preview unticks its checkbox.